Two guessed constants in the frame and placement header, PlausibleFrame and PlacementTries, are workarounds for particular window managers, but their comments read like settled rules. The rest of the backend marks its workarounds with a uniform HACK note saying what each works around, where it was seen and when it can go. These two should carry the same note, so that they can be found and removed later.

Today PlausibleFrame, the bound of 16, 16, 64, 16 on a measured frame, is explained as a plain design choice. The comment mentions weston's 32-pixel shadow only in passing, and adds that the backend leaves out margins it sees through. PlacementTries, set to 3, is described as the point after which a tiling manager, or one that pulls the window onto the screen, keeps it where it wants. Both numbers are guesses standing in for information a manager does not give: the frame's real extents, and whether it refused a request. Elsewhere, such guesses get the "HACK: … Works around: … Seen: … Goes when …" form, kept short. I am writing that form here and not listing these two somewhere else, because the notes belong next to the code they explain.

For PlausibleFrame I keep the purpose, which is that the client area never shrinks below the design's outer size less a plausible frame. Then the HACK part says the cause is frame margins that are not all seen through, names weston's shadow, and says the bound goes once every supported manager publishes _NET_FRAME_EXTENTS. That matches the notes on the seen-through code. PlacementTries keeps its existing sentence, and I add that it works around requests a manager ignores or applies by its own rule, as seen with i3 and managers that keep a window on the screen. It goes when managers answer with a refusal. Only comments change, so behaviour stays the same and no test is needed.